The settlement preview follows whichever meter log the window currently shows. When a further meter such as a solar system or a feed-in register is shown, the preview prices that meter's kWh at the main contract, and that is wrong. The preview should always settle the main meter's log, whatever meter is displayed. It should also show the household part when the household has only a solar system.

Today settlementPageOf and settlementOf build on shownLogOf, and SettlementWindow gets the shown log from its caller and keeps it in log_. So if the user switches the view to another meter, the contract's working price is applied to that meter's readings. The contract belongs to the main meter, so the figures should always come from the main log, meaning form.Logs.front() with the replacements of form.LogFiles.front(). I'll add mainLogOf next to shownLogOf and use it in both builders. I'll also drop the log parameter from SettlementWindow's constructor and initialise log_ from mainLogOf(form), so the window cannot be handed the wrong log. The LogFollower then has to watch &log_ instead of the old parameter. This way the preview refreshes when the main log changes, not the shown one. Callers that pass the window a log still need adjusting.

The household section is gated on hasFurtherMeters. The household figures now have a solar summary, and a household with only a solar system beside the main meter should still get that section. I'll gate on a broader showsHousehold check in the window's refresh and in settlementPartsHtml alike, so the screen and paper stay consistent. Tests should check that the preview's figures do not change when another log is shown. They should also check that the solar summary appears with its savings and that the household net equals the net without the panels.